MP3 files with an ID3v2.2 tag, or a tag unsynchronised as a whole, get refused when lyrics are marked or removed, so users can't tag those songs. They should be handled by upgrading the tag to version 2.3. The user should be told that the upgrade happened and which frames it could not keep.

Today the writer refuses any tag where CanRewrite is false with kWriteTagNotRewritable. Tell, in this file, reports only replaced lyrics and failures. I'm letting the MP3 writer upgrade such tags to 2.3 in one rewrite of the file, rather than keep refusing them or teach the frame walker about 2.2. After a successful write it fills report.upgraded_from and report.dropped_frames. Tell then has to surface both, or the user never learns that the tag version changed or that frames were lost.

So Tell shows an Information message naming the old version ("its ID3v2 tag (2.2) was upgraded to version 2.3"). When dropped_frames is non-empty it also shows a Warning listing them with Join. Each message is sent only when its field is non-empty, so ordinary writes print nothing new. I put these ahead of the replaced-lyrics message. A CLI test on a 2.2 file should find both lines, with RVA as the dropped frame. The lyrics should then read back, and after a delete the file should still start with "ID3" and version 3.